The name suggestions in the find fields (book titles, authors, borrowers) order names that are used equally often by character order. That means a borrower who was lent to yesterday can sit below someone who was last seen years ago. Among equally used names, the one lent most recently should be offered first. The suggestions should also keep up with the ledger when it changes.

Today NameIndex::Builder::Add takes a name and an optional companion, and tallies them in a QHash keyed by QStringView. Finish sorts by count, descending, and breaks ties by name. Nothing about when a name was last used ever reaches the builder, so recency cannot affect the order. I'll give Add a required `when` and keep the largest value seen in each Tally. Finish then breaks count ties by the greater last, falling back to name so the order stays fully determined. The caller needs something that increases with recency. The record key from ForEachLoan probably serves, since later loans likely get larger ids. That should be confirmed. ForEachLoan therefore has to pass the id as well, and GatherNames has to pass it through.

I'm swapping the QHash for std::unordered_map keyed by std::u16string_view. That gives me a constructor that can reserve the loan count up front, which avoids rehashing on large ledgers. Separately, GatherNames should run lazily when names change and also just before a completer offers suggestions. A test should pin down three things: equal counts ordered by the later `when`, a higher count still beating recency, and ties on both falling back to character order.